When the bank can't read its ledger, or can't use it as it stands, users get confusing or misleading results.

A user who cannot read the ledger, or the journal files beside it, gets a bare SQLite error instead of being told which file it is, whose it is and what fixes it. A ledger that still has to be made or brought up to date is reported as merely read-only. A damaged or foreign file can be accepted by a reader even though the owner's start would refuse it.

Several other cases go wrong too:
- A page found damaged by a later query or booking comes out as a generic error rather than the damaged-ledger refusal.
- A reader can leave journal files behind, owned by that user, that the owner cannot write.
- The bank-data stamp may be missed while another shell has the ledger open.

All of these should behave consistently and be explained plainly.

Today the damage check lives only in `AsOpen`. It turns `SQLITE_NOTADB` and `SQLITE_CORRUPT` into `LedgerRefused`, wraps everything else as "cannot be opened", and only the open passes through it. `Ledger::Transact`, `Select` and `Execute` call SQLite directly. Because the open reads only the schema, a damaged page met later probably escapes as a plain SQLite error with none of the refusal's wording. I want one wrapper, `RefusingDamage`, that does only the damaged-file translation and rethrows anything else untouched. `AsOpen` nests it and keeps its own busy and "cannot be opened" handling. The ledger's statements use it too, which means `Ledger` has to keep its path, including the constructor `Reset` uses. `Select` splits into a wrapper and a `Rows` body so the damage translation sits around the whole read.

The reader's path in `CopyToRead` judges a file more loosely than `Prepare` does. When `IsReady` says no, it only compares `application_id` and refuses a file whose mark is neither 0 nor ours. An unmarked stranger or a damaged file gets through to "must be brought up to date", and that goes out as `LedgerReadOnly`. I'll pull the judging out of `Prepare` into `WhatItNeeds`, which covers the quick check, the mark and the table list and returns whether the file needs making, marking or upgrading. `Prepare` switches on the answer, and the reader runs the same judge inside a read transaction, rolling back if it throws. A file the owner would refuse is then refused with the same words. Anything else that is not ready becomes a new `LedgerUnopenable`, as does the constructor's "cannot be made or brought up to date" case. `LedgerReadOnly` stays for writes and `Reset`. The caller already computed `WhatThisUserCannotWrite`, so I'll pass that in rather than ask again.

Before opening, the reader should check that it can read the ledger and whichever journal files it will actually read through. It reads through them when the file is not in write-ahead mode or when both files are there. Otherwise it opens with `immutable=1` and reads the file alone. If something is unreadable, it throws `LedgerUnopenable` naming the file, the owner and mode via `OwnerAndMode`, and the mend. The old `runtime_error` from `TryOpen` also becomes `LedgerUnopenable`.

There is a race. The owner's last shell can close between the reader's look at the journal files and its open. SQLite then deletes the owner's journal files and makes fresh ones owned by the reader, which the owner can't write. So the reader records whether each file was there and whose it was, and after closing it removes only files that now belong to `geteuid()` and either weren't there before or had another owner.

It does this only when nobody else has the ledger open. I'll test that with `F_GETLK` on SQLite's lock bytes at offset 0x40000000, 512 bytes long. If the file can't be opened for the probe, I treat it as open and leave everything alone. The cleanup runs on both the success and the failure path, and only when reading through the journal. A test hook between the look and the open lets a test close the owner's shell at exactly that moment.

The stamp that `MadeFromBankData` compares is read from the file alone. While another shell holds the ledger open, closing this one does not checkpoint the write-ahead journal, so a fresh make or reset can look stamp-less. A passive checkpoint after the open and after `ResetFromProfile` is enough: it doesn't wait on readers, and whatever it can't copy yet waits for the last close as before. A ledger made before stamps existed only gains one at its next reset, and the header comment should say so.

Tests should cover, as root with another user:
- an unreadable ledger (mode 600), with the exact message
- unreadable root-owned journal files, with the exact message
- another user's ledger that needs an upgrade, reported as `LedgerUnopenable`
- a foreign or damaged file refused the way the owner's start refuses it
- the close-between-look-and-open race leaving nothing of the reader's behind
- a page damaged after open giving the same refusal during a query or booking
- the stamp seen while a second shell holds the ledger open